When I list boards with `list --remote`, a board served from a rack shows as "board with channels A and B", the same as a board on a local port. I want the listing to say that it is a board in a rack and where it is served, so users can tell the two apart.

Today ListBoards takes only the DeviceLink and describes each listed board from what the driver reports. A board is either simulated (it has a short name), has channel B, or is channel A only. A rack board that comes through the remote backend ends up as "board with channels A and B", because nothing here knows which names are remote. The remote board list already exists in the Session, but it is moved into the RemoteBackend and not kept. So I will keep a shared pointer to the backend in Session and pass its boards() to ListBoards.

I add the parameter with an empty default, so callers that know no remote boards stay as they are. The rack description should reuse RemoteBoard's own text for the addresses, with the name and separator cut off. A rack board without channel B needs its own "channel A only (no board control)" wording. Simulated names still take precedence. The command line test for "board in a rack listed" should now expect the rack wording with both addresses, the IPv6 one in brackets.